Several source files in the xlsx reading and writing code each define their own file-local `failed` shortcut that only forwards to `Status::failed`. The same helper name repeated in many files is duplication, and such file-local names can collide if translation units are ever combined in one build. The CLI watch command's file-local `kCommand` constant is similarly generic. These files should report errors without private aliases, and generic file-local names should become distinct. Every error message and the failure behaviour must stay exactly as they are today.

In the zip file, the anonymous namespace near the top defines `failed(std::string message)`. It does nothing but return `Status::failed(std::move(message))`. Every error path in the file goes through it: `ZipReader::open` when the archive is unreadable or has too many entries, `ZipReader::inflate` for missing, unreadable, oversized or damaged parts, the `DeflatedPart::Queue` writer thread, `DeflatedPart::append`, the `remove` and `add` lambdas in `apply_edit`, and `write_zip`. The loader and saver files each carry the same four-line helper. The helper adds no behaviour, so it is pure duplication. I will remove it from each file and call `Status::failed` directly. The name `failed` is also very generic for a file-local function, and identical anonymous-namespace definitions in several files would clash if sources were ever compiled together. That is probably also why the watch command's `kCommand` should become something more specific, such as `kWatchCommand`.

I could instead move one shared `failed` into a common header. That would only keep an alias for something that already has a clear, qualified name. `Status::failed` reads just as well at the call site and leaves no second spelling of the same thing. So I will drop the helper everywhere and not centralise it.

The substitution has to keep the same types and values. The helper took its string by value and moved it. Every call site passes a string literal or a temporary built by concatenation, so passing that argument straight to `Status::failed` builds the same message. `Saver::read_part` returns `Result<std::string>` and relies on a `Status` converting into a failed result; that conversion worked with the helper's `Status` return and works the same way with `Status::failed`. In `DeflatedPart::append`, the conditional `q.status.ok() ? ... : q.status` needs both branches to be `Status`, and they still are. In the `add` lambda, the `std::string("cannot add part ")` prefix stays so the concatenation starts from a `std::string`. In the `write_zip` close failure, the status must still be built before `zip_discard(za)`, because `zip_strerror(za)` reads from the archive.

The longer qualified name pushes some lines past what looks like a 100-column limit. The `!src` check in `add` and the `!part` check in `apply_edit` become a condition line followed by a return line, and multi-line concatenations get re-indented to the new opening parenthesis. This is formatting only. The message texts must stay byte-for-byte identical, because callers, and probably tests, match on them.

Beyond the zip file, I have to remove the helper from the loader and saver as well. Otherwise the remaining copies keep the problem alive and the cleanup is half done. In the loader, every `failed(...)` in `Loader::run`, `open_workbook` and `read_sheets` changes. In the saver, the same goes for `read_part`, `open_package`, `add_sheet_part` and `write_sheets`. The watch command renames `kCommand` throughout `WatchedFile` and `run_watch`, including `so.command`. I should still search for any other file-local `failed` or `kCommand` definitions in the project that I have not touched.

No behaviour changes, so the existing tests are the check. Opening a non-zip file should still say "not an xlsx file (not a readable zip archive: ...)". A missing part should still say "the file has no part NAME". An oversized part should still fail on the size limit, and a save to an unwritable path should still fail with "cannot write ...". The watch command's stderr prefix should stay "quillo watch: ". A clean build with no leftover references to the removed names is the other thing to confirm.